Grid settings and symmetry definitions sit in the wrong layers. Grid settings live under canvas and symmetry under tools/framework, yet document and project code depends on both. That forces lower layers to include higher ones. Both should move to layers that document code may depend on.

Right now this file is document-level code. It includes "canvas/apGridSettings.h" and "tools/framework/apSymmetry.h", pulling canvas and tool-framework headers into document code. Grid settings are project data, so they belong with the project, next to apTimeLine in document/project. Symmetry is plain geometry, probably used by core line code and tests as well, so core is the natural home. I am relocating the headers rather than adding forwarding shims in the old locations, so that no path is left implying the upward dependency.

In this file the change is only to the include paths: "document/project/apGridSettings.h" and "core/apSymmetry.h", each in sorted position. Every other includer across canvas, tools, UI and tests needs the same update. Those files also need their other relocated headers updated to their new paths, such as blend modes and the property container facade. The existing symmetry test and the grid settings source move with them. A clean build, plus the existing grid and symmetry tests passing, is the check. Behaviour should not change.